Undo is unreliable today because the rename journal knows each file only by its device and inode. On file systems whose inode numbers do not last, such as exFAT or FAT, and on removable volumes that come back under a different device number, undo cannot tell that the files it finds are the ones the run moved. It then refuses or misjudges. Undo should recognise the run's files again on the same volume, wherever it is mounted now. Journals already on disk must still be readable. After a crash it should also be clear which moves the run actually began.

The journal header says version 1. A folder record carries only INDEX and PATH. A move record carries FOLDER_INDEX, DEVICE, INODE and the two names, and JournalMove holds just those fields. The undo side probably lists each folder and compares device and inode pairs. That is fine on ext4. On a volume whose inode numbers are synthesised at mount time, or whose device number changes between plugs, the pair cannot be trusted, so undo either misses files or might accept the wrong one. The cause is that the record holds too little, not that the comparison is wrong.

I want each move to record a fuller stamp of the file as planned: size, modification time and birth time, in nanoseconds. Birth time is 0 where the file system keeps none. Each folder should record its file system name and its volume UUID, so a match can be made on the volume the run saw rather than on a device number. Device belongs to the folder, since every file in a folder shares it. So the move line drops DEVICE and gains SIZE, MODIFIED and BORN, and the folder line gains DEVICE, FILE_SYSTEM and VOLUME_UUID. The move line goes from seven fields to nine, so the reader's field limit has to grow. JournalMove keeps device for the in-memory model and gains size, modified, born, fileSystem and volume, all with defaults. That way defaulted equality still works and old construction sites compile. A size of -1 means "only the inode was recorded". Those include the moves read from a version 1 journal, and the matcher must fall back to inode-only for them.

Rather than bolting on an optional tail, I bump the header to version 2 and have the reader choose the field counts by version. Every version 2 journal then carries the new fields, and old journals stay readable as they are. The begin() flag for makesFolders existed only to pick the newer version. Every new journal is now version 2, which already allows "/" in new names, so I drop that parameter. Callers passing it need updating.

For crash recovery on volumes that move in steps, a summary of where the file may sit is not enough. RunJournal needs, per move, the furthest step the run itself recorded before any undo or redo. The states are none, a temporary name, or a placeholder or second link. It also needs where the last placeholder was made, because a kill may have left the file there. Steps recorded after an undo or redo begins must not change this. An inode of 0 now explicitly means the file was absent at plan time.

Tests should cover three things. A version 1 journal must read back with size -1 and its device taken from the move. A version 2 journal must round-trip all the new fields. Undo on a loop-mounted FAT-like volume, after dropping caches and remounting, must recognise files by name, size and time, and must reject a file whose size or time differs.